A document with elements nested hundreds of levels deep currently loads without complaint. Saving it again produces a file many times larger than the input, and no file this program writes ever nests more than a few levels. Such input should be refused at load time. The slot should report a clear reason saying how deep nesting may go, not a generic parser message.

Separately, callers need a way to make two slots exchange everything they hold: documents and parse results. Node pointers already handed out must stay valid after the exchange. Exchanging a slot with itself, or with a slot that does not exist, should do nothing.

The expat callbacks build the tree without any depth bookkeeping. OnStart flushes pending text, creates a node and descends into it, and OnEnd climbs back to the parent. Nothing stops arbitrarily deep input from being loaded in full. The tree is only the first cost; the bigger one is that writing it back out grows far beyond the input. I'll cap nesting at 256 levels, which is far past anything our own files use. The counter goes in ParseState together with the parser handle, because the callbacks only receive the user-data pointer and need the handle to call XML_StopParser.

In OnStart I increment the depth. If it passes the limit, I stop the parser once (non-resumable), set tooDeep and return before creating a node. So level 256 is still accepted and the 257th refuses the document. OnEnd has to mirror this: when the depth before decrementing was over the limit, it returns without flushing text or moving current. That element never became current, and climbing would leave the tree out of step. The counter stays balanced even if expat delivers further callbacks after the stop.

I could walk the finished tree afterwards, or silently drop the over-deep elements. Walking afterwards still pays for building the whole thing. Dropping elements would load a document that differs from its file. Stopping keeps the slot in its error state. In the error branch SetParseError probably records expat's "aborted" message, so when tooDeep is set I overwrite errorText with a message naming the limit. I still need to confirm the stopped parse really takes that error branch.

SwapSlots looks up both SlotState entries and swaps them only when both exist and differ. The documents are owned through a unique pointer, so the swap moves ownership and never copies nodes. That keeps node addresses stable, as the header comment promises.

Tests should cover nesting at exactly 256 levels loading and 257 failing with the new text. They should also check that a document with a deep branch next to shallow siblings still fails. For swapping, they should cover two loaded slots trading places with node pointers unchanged, and self-swap or invalid slots leaving everything untouched.